The main window is locked to the small layout of the organizer's original program. Making the window larger only adds empty space: the list, the detail pane and the buttons stay where they were, and the last list column leaves a gap at the right. On a dark desktop the button and tab images keep their dark outlines and lettering and become hard to read. I want the window to keep that layout at its smallest size, with the list and the detail pane using any extra room and the buttons staying in their corners. All images should be readable on both light and dark themes.

Today BuildControls sets a fixed geometry for every control once, at construction. The tab widget is sized to kWidth by kHeight minus the menu bar's height. The header area sits at 20,60 and is 320 by 130. The list is 290 by 190, the detail pane is 340,90 and 210 by 190, and the filter, the image buttons and the three push buttons each have absolute rectangles. Nothing repositions them afterwards, so when the window grows they stay put. The image buttons and tabs get their icons straight from the SVG resources, so they show whatever colours the files were drawn in, and those were drawn for a light background.

I want to keep the original placement exactly at the smallest size and express growth as offsets from it. That means moving every setGeometry out of construction into one layout routine, LayOutControls. It computes grow_x and grow_y as the client area's excess over the minimum, clamped at zero with std::max so a briefly smaller client never pushes controls into negative offsets. The list gets two thirds of grow_x and the detail pane gets grow_x / 3. Because I compute the list's share as grow_x minus grow_x / 3, any remainder from the integer division goes to the list and the two panes always add up to the full growth. Both panes take all of grow_y. The filter and the New, Edit and Delete buttons shift right by grow_x. Everything in the bottom row shifts down by grow_y. The tabs simply fill the client. I considered Qt layouts, but they would not reproduce the pixel positions at the minimum size, and that is the point of the request.

The header area also needs rethinking. Its old 130-pixel height overlapped the list. I make it a 32-pixel strip at 20,58 that reaches to just before the filter's left edge and grows with grow_x. The list header area now reports its own name and count rectangles and sizes the count for the widest possible value, so title, count and filter should sit side by side. I also turn on setStretchLastSection so the last column fills the list when it widens.

To trigger the relayout I install an event filter on the central widget. MainWindow's eventFilter probably has to handle the resize there and call LayOutControls, which still needs a look. For the images, ImageButton stops taking an icon and a rectangle, and UpdateButtonImages paints each SVG through InkedIcon from ui_resources with the palette's ButtonText colour, for the three image buttons and every tab. The tabs are now added without an icon and get theirs there. If the palette changes while the program runs, the images should be rebuilt, so I need to check that a palette or style change event reaches UpdateButtonImages.

Other pieces depend on this. The window needs a minimum size of kWidth by kHeight so the clamped offsets are the only case that matters. Its size, position, maximised state and column widths should survive a restart. The settings and window code handle that and need checking.

A test should resize the window and pin the arithmetic. At 700 by 520 the list gains 90 in height and 80 in width, and the detail pane's rectangle moves its left edge by 80 and its right edge by 120 while gaining 90 in height. The delete button keeps its right margin and the upload button keeps its gap below the list. The header with count 65535 has no overlap between name and count and ends before the filter. The last column reaches the viewport edge. A screenshot test under a dark palette should check that the lettering is light on a dark ground.